Looking up a template by its 1-based position only counts the files in one templates folder, while the catalogue the stepper shows spans root/Templates and then userData/Templates. Position lookup should use the whole catalogue and keep the same "List index out of bounds" error.

TemplateFileAt lists a single folder with ListFiles. It turns the 1-based templateIndex into entry = index - 1, computed in int64_t so that extreme int32 values cannot overflow. It throws "List index out of bounds (entry)" when entry is negative or not below the count, and otherwise returns the file name. Because it sees only one folder, it cannot address templates that come from userData/Templates. Its bounds check and error text probably also duplicate the check in the catalogue lookup behind TemplateAt. Rather than give this helper a second folder, I will drop it and its header declaration, and let the catalogue-wide lookup be the single place for positional access and the error.

The header comment on TemplateAt currently says it "fails like TemplateFileAt". It has to point at the catalogue lookup instead. Any remaining callers of TemplateFileAt still need a look. The test should build a root with a Templates folder holding BOX1.ini and BOX2.ini, then check that positions 1 and 2 return those names. It should also check that 3, 0 and 15 give the messages with 2, -1 and 14, so the entry = index - 1 reporting stays pinned.